When debugging a loaded program, a student has to look in the register or watch grid to see a value. Hovering the mouse over a register or variable name in the source editor should show its current value. This should happen only while a program is loaded and not running at full speed; otherwise the editor should show nothing.

The main window owns the machine state (machine_->build.ProgramLoaded), the CPU series selection (cpuSeries_) and the run control (IsRunning()). The debugger views already own the watch grid, which now sits behind a TWatchList reached through views_->Watches(). The editor windows only hold a reference to the main window. The natural place to decide whether hover text is allowed is a small HoverValue(word) method on the main window. It returns an empty string unless a program is loaded, cpuSeries_ is 0 and nothing is running. Otherwise it hands the word to the watch list's HoverText, so registers and variables are resolved in one place and not duplicated in the editor.

The edit window wires this up through a hover helper that calls back into mainWin_.HoverValue. Because running at full speed leaves the displayed state stale, the running check is essential. Tests should pin down three things. The result is empty with no program loaded, with another CPU series selected, and while running. A known register name yields text once stopped. An unknown word yields nothing.